Exporting a slideshow to MP4 is slow: every export uses one fixed encoder preset no matter which quality the user picks. Cancelling also does not stop the final encoder flush, so a cancelled export can keep running for a while. Exports should be faster at each quality level without visibly losing picture quality, and a cancel should end an export quickly.

Right now the encoder hardcodes "medium" for libx264 and "fast" for libx265 and ignores the chosen quality. It also leaves the context's thread count at its default, and x265's wrapper passes that count on as frame threads, so x265 runs on a single frame. On top of that, finish() drains the encoder with no way to interrupt it, so the cancellation the exporter checks between frames never reaches the flush. I'll expose an encoderPreset(codec, quality) function that picks the fastest preset that stays close to medium for each quality, and let the settings carry that preset, with "medium" as the fallback when it is empty. I'll set thread_count to 0 so each encoder sizes its own threads. finish() and drain() will take a stop_token and throw ExportCancelledError when a stop is requested partway through the flush.

Callers of finish() should pass the exporter's token. The default empty token keeps other callers working. The settings probably also need a fastStart flag, so the movflags option is set only when the caller asks for it. Tests should check that the index still sits at the front of the file, and that a cancel in the middle of a long 720p H.265 export ends quickly, leaving no output file and no temporary videos behind.